A camera whose saved address has its scheme in capitals or mixed case, such as "RTSP://…", should play exactly like the same address written in lower case. The store keeps the address as the user typed it, and the layers under the player match the scheme case by case, so that should not be taken for granted. The player should also keep and report the address text it was given, unchanged. Separately, the camera tile and the full-screen view should show their "working on it" and "failed" overlays from the player's phase, with one shared rule instead of each view working it out for itself.

Today CameraPlayback::start takes a QUrl, and currentURL() hands back an optional QUrl. Callers, and the tests, wrap address text in QUrl before starting a player, and the fake HTTP camera in the test file also returns a QUrl from url(). Nothing in this path keeps the text exactly as the store holds it. Between the parse and the text that reaches libmpv, the scheme and other parts may be rewritten, probably normalized. The libraries below match the scheme case by case, so an address that came in as "Rtsp" or "RTSP" cannot be counted on to play the same way as "rtsp".

I will make the player work on the encoded address text itself. start() takes a QString, and currentURL() returns an optional QString documented as the text last given to start(). Changing only how the QUrl is turned back into text would still leave a parse in between, and the parse is where the case question lives. Keeping the string end to end means the player has one source of truth, and what the user stored is what gets compared and played. The check for a malformed address still has to end in Failed with the message "视频地址格式不正确。" and no pending timers. That check now runs on a string, so the existing invalid-address test can pass the raw text directly.

Moving to strings also changes every caller that reads currentURL(). Tests that looked at path() or port() now build a QUrl from the returned string themselves. The coordinator test turns the camera's url into a QUrl before reading its port. The remote-access wall test does the same for scheme, host and port, and for the display string in its diagnostics. In this file, the HTTP test camera's url() becomes a QString, the wrong-password and unreachable cases pass plain strings, and the stream-disable test does too. Any other caller of start() or currentURL() in the project still needs a look.

For the views, I will add two free functions next to displayText in the playback namespace. isBusy is true for Connecting and Reconnecting. isFailed is true for Failed and Stopped. CameraPlayback exposes both as read-only properties that notify on phaseChanged, so QML bindings update whenever the phase changes. Counting Stopped as failed is a deliberate choice: a paused stream shows nothing until someone asks again, and that is the same thing the user needs to see for a failure. Buffering is neither busy nor failed, because the picture is already up.

Edge cases for the scheme are lower case, upper case and mixed case. Only the scheme changes; the rest of the address stays byte for byte. currentURL() must equal the text passed in, with no re-encoding. A scheme that really is unknown, or an address that cannot be parsed, still has to fail cleanly, and that behaviour is pinned by the existing invalid-address test.

The scheme test builds the "yard" address from the RTSP test cameras and checks that it starts with "rtsp:". It then swaps in each case variant of the scheme and asserts two things: currentURL() equals the swapped text exactly, and the phase reaches Playing within 15000 ms. A data-driven test runs every phase through isBusy and isFailed, so any change to the mapping shows up as one failing row instead of a visual regression in the tile.